The word-list fuzzer needs to keep up with the cleaner. The cleaner now refuses rows that contain an emoji or pictograph, because no keyboard can type them, and it notes which rows lost an invisible joiner. The fuzzer should check that no pictograph gets through, and it should exercise the new note path.

This libFuzzer target runs arbitrary bytes through WordListReader and WordCleaner. For each row the cleaner keeps, checkTypable requires the word to be trimmed, to have single spaces, to contain no control or format characters and to be in NFC. It does not yet check for pictographs. The cleaner now rejects a row when WordText::pictograph finds one in any cell, so the fuzzer should assert that every kept word gives zero from that function. That reuses the cleaner's own definition, which keeps the two from drifting apart. I also update the header comment.

cleanRow now takes the line number so it can record rows where ZWJ or ZWNJ was stripped, so the fuzz loop passes `line`. After the loop I call cleaner.notes(), as is already done with reader.notes(), so the code that formats the row ranges also runs on fuzzed input. The fuzzer only discards what notes() returns. It doesn't check its contents.